In the vectorized exp, the fma form only handles 2^-10 <= |x| < 708. On four- and eight-lane vectors, any lane with |x| between 2^-54 and 2^-10 sends the whole vector to a slower path. With random options' values, about a fifth of inputs land there, so the branch is often mispredicted. Wide vectors should handle that small range themselves. One double and pairs should keep their current behaviour.

Today the lane traits for Vec4 and Vec8 expose, besides the lane count, only Bits, which are unsigned 64-bit lanes with wrapping arithmetic and logical shifts, and Mask, which is also unsigned. The fma form's small range needs per-lane selection: k = 0 below 2^-10 and the usual shift-derived k above it. Choosing the shift per lane means comparing |x| against 2^-10 lane by lane, and a signed 64-bit comparison is what AVX2 offers, not an unsigned one. So I add a signed-lane type, Vec4Ints, next to the existing Vec8Ints, and give both wide traits an Ints alias. Pair and one double get none, since they keep handing small arguments to the baseline function and SSE2 has no 64-bit compare anyway. I also update the comment that lists what the traits provide.

The rest lives in the exp code: a Small variant of kExpSmall and exp_off_range, and an exp_sum that takes it. The lane tests should cover the edges: just below 2^-54, exactly 2^-54, and a negative value such as -0x1.8p-11 between 2^-11 and 2^-10. Flags raised should match the scalar function.